Closing an editor or voucher screen with Esc or "Kapat" drops whatever was typed, and nobody is asked first. When there are unsaved changes, the user should get the question "Değişiklikler kaydedilsin mi?" with three answers: "Evet" saves and closes, "Hayır" discards and closes, "İptal" keeps the screen open with the work still in it. An accidental Esc should not cost typed work.

The message service interface can only ask a two-way question today. askYesNo returns true for Yes, and that has no way to express "don't close, stay here". The UI, veza-admin and the test recorder all speak to the core through this interface, and the core calls the free functions such as AskYesNo. So a third answer has to come through the same path. I'm adding a small Answer enum with Yes, No and Cancel, a pure virtual askYesNoCancel next to askYesNo, and a matching free AskYesNoCancel.

Two other approaches come to mind. I could call askYesNo twice in a row, or return an int or a bool pair. Both would leak meaning into every caller, and an enum reads plainly at the call site.

Cancel is the answer that loses nothing, so it is what every unclear path should produce. In the UI box, Cancel is the default button, and Esc or the window's close button count as Cancel. The console service has nobody to ask and so returns Cancel. The recorder has to take the answer from a scripted choices queue.

Because the new method is pure virtual, every implementation must add it. The editors and vouchers then need a hasChanges check so that nothing is asked when nothing changed. That includes text typed and then typed back, and a fresh card left untouched.

Tests should cover each case:
- All three answers on a card and on a voucher: what gets stored, whether the screen stays open, and whether the callback runs.
- A close with no changes asks no question at all.
- After İptal, the typed text is still in the fields.